A logged-in user has no way to change her own password from the main window. She should be able to do this herself from the "Файл" menu. The dialog should ask for the current password first. The menu item should appear only while someone is logged in.

The main form's header already declares factory hooks such as CreateLoginCard. The card layer installs them, so the shell never includes card headers directly. The password-change dialog lives in the card layer, so I follow the same pattern. I declare an inline std::function hook taking the owner widget, and the card factory installs it by showing the dialog modally. The form gets a new QAction member for the "Файл" item. It is hidden in DoneLogin and shown in InitLogin, next to the Данные and Настройки menus. If the hook was never installed, the click handler raises an error rather than calling an empty function.

Tests should pin down several things. The item exists and is visible after login. The dialog's three fields use password echo. A wrong current password, or another user's password, is refused with "Текущий пароль введён неверно.", and a mismatched repeat with "Новый пароль и его повтор не совпадают.". Neither refusal changes the stored value or closes the window. Afterwards the next login accepts only the new password.